Analysis files do not record which kind of common grid was used. A uniform or logarithmic grid leaves no trace in the file. Readers of a saved analysis should be able to tell how its grid was made. Files made on the default finest-spacing grid, including every existing file, should stay exactly as they are today.

Today an AnalysisVariable can carry omittedWhenZero. That flag covers only a number, such as Reference, which stays out of the file while it is 0, and a reader that finds none takes 0. I want to add a text variable, GridKind, backed by result.gridKind. It holds "uniform" or "logarithmic", and it is empty for the finest grid. So the flag has to mean "unset": 0 for a number, the empty text for a text. I am renaming the flag to omittedWhenUnset rather than adding a second flag beside it, because both cases follow the same rule of omitting the default.

kAnalysisVariableCount goes from 36 to 37. omittedFromFile has to treat an empty string as unset. That probably needs a look at its comparison for text fields. The loader currently skips Text variables. It needs a branch that reads an omitted-when-unset text only when the file has it, and otherwise leaves it empty. The combined-file test has to skip the variable when neither values nor texts expects it. A test should show that a finest-grid analysis writes no GridKind, and that a logarithmic one writes it and reads it back.